The SaveFailureBox tests and the App tests each carry their own copy of the same helper that builds the application's run options from the scratch lock folder, the test folders and a dialog runner. Two copies of identical setup code drift apart over time. Both fixtures should share one definition, and their behaviour should stay unchanged.

Today both SaveFailureBox and App derive from test::AppFixture, and each defines a protected options(run) helper. Both copies build a CORXUtilityApp::Options with lockFolder set to scratch.path(), folders set to the fixture's folders, and runDialog set to the passed function. The bodies are identical. Any change to how the app is configured for a test run would have to be made in both places, or the fixtures would quietly behave differently.

I'll move the helper into a shared base fixture, AppRunFixture, that extends what AppFixture provides. Both test files then include it and derive from it. App shrinks to an empty subclass, and SaveFailureBox keeps its own SetUp and its sentence helper. I'd rather not put the helper on AppFixture itself, because other fixtures probably use that without needing CORXUtilityApp options. The new base must still expose scratch and folders the way AppFixture does. The existing tests serve as the check: they should build and pass exactly as before.